Today the only way to watch the show is the full one, with its flashes and striking patterns. That is a risk for viewers who are sensitive to flashing. A calm version of the show is wanted that a viewer can pick when starting it, or turn on and off while it plays from the right-button menu. The menu entry should say whether calm is currently on.

The shell state today holds the render mode, the field of view and a few other settings. The pop-up menu is just the four render-mode entries in kRenderModeMenu. applyMenuChoice takes values 1 to 4 as the render mode and ignores everything else, 5 included. I want a calm flag in ShellState that starts off. It can be set by the command line or the page's first screen, and flipped by a fifth menu entry. I put that entry directly after the modes so its value, kMenuCalm = 5, is also its position in GLUT's menu numbering. That lets the native shell relabel it with glutChangeToMenuEntry. One shared calmMenuLabel(bool) gives the "Calm: on" / "Calm: off" text, so the native menu and the page menu say the same thing.

Choosing the calm entry must toggle the flag and leave the render mode alone. The existing test that uses 5 as an ignored value has to change to use 6. A new test should check four things: kMenuCalm equals the menu size plus one, the label starts at off, toggling flips both the flag and the label, and renderMode stays at Texturemap.